NumericDisplay gets its digit count wrong whenever a bound prints in exponent form: a max of 0.00001 or 1e14 counts as five integer digits, because the count comes from the float's text. A bound of 9.96 with one decimal shows as 10.0 but gets one integer digit. Huge skin bounds, or bounds with hundreds of decimals, overflow when the digits are built. The display should show at most fifteen digits, each one correct. Skin "min"/"max" values it cannot show should read as if the attribute were absent. Flag attributes such as "continous" should stop misreading large numbers.

Today setRange counts integer digits from the text of the larger absolute bound cast to float. It looks for the '.' and otherwise takes the whole string length. That only works while the float prints in plain notation. With 1e-05 or 1e+14 it counts the characters of the exponent form. It also ignores rounding: with one decimal, 9.96 is drawn as 10.0 but is counted as a single integer digit. Both skin bounds pass through boundOfText, which clamps them to the largest float and turns a NaN into 0. updateText then scales |value| by 10^decimals into an int64. A bound near 3.4e38, or a decimal count in the hundreds from a long "min" string, overflows that conversion. So the text is wrong, and the conversion itself is undefined.

The fix is to give the display a hard digit budget, maxDigits = 15. Every whole number below 10^15 is exact in a double, so every digit drawn belongs to the number. The scaled value also fits easily in an int64. I will count integer digits arithmetically from the magnitude as it is rounded for display: floor(magnitude·10^d + 0.5) / 10^d, floored, then compared against powers of ten. This covers 9.96 → 2 and 1e-05 → 1. The loop stops after one digit past maxDigits.

In setRange, bounds are clamped to ±999'999'999'999'999 and a NaN reads as 0. Decimals are limited to 0 through maxDigits. If integer digits plus decimals still exceed the budget, the decimals give way. Cutting decimals can round the largest bound up by one more integer digit, so I recompute and repeat. The loop ends: at zero decimals the clamped bound has at most fifteen integer digits. Two cases to check are 12345678 with 12 decimals, which becomes 8 integer digits and 7 decimals, and 99999.99 with 11 decimals, which keeps 10.

Skin text is different from a programmatic call. A "min" or "max" the display cannot show is malformed input. Clamping it would invent a range nobody wrote, so it reads as the absent attribute would: 0 with no decimals. Malformed here means a value that is not finite, a magnitude past fifteen nines, more than fifteen characters after the point, or integer digits plus decimals over fifteen. Decimals still come from the text after the point, so "1e-5" has none and displays as "-0". I will pair value and decimals in one small struct so the constructor stays simple. The old test that expected the largest float is replaced.

A new range does not move the stored value, and the value may now sit outside the clamped bounds, for example -5e307 against a minimum of fifteen nines. updateText should therefore take its digits and sign from the value clamped into the range, which always fits the digit layout.

While I am here, "continous" is read with a plain bool cast, which goes through JUCE's string-to-int and wraps past 32 bits. I will route it through parseFlag instead. The other widgets' flag attributes (hideValues, bkgState, noDrag, imgHasExtraFrame, showPrevNext) should get the same treatment. Tests should pin down the exponent-form and rounding cases, the fifteen-nines clamp with a NaN partner, the decimals yielding to integer digits, the malformed skin bounds reading as 0, and the edge cases that fit exactly, such as -99999999999999.9 and 0.00000000000001.